The PNG codec uses more memory than it should and can write invalid files. When an image has several IDAT chunks, decoding first copies them all into one buffer and then inflates the whole filtered image before converting it. Encoding builds the entire zlib stream as one IDAT, so a stream longer than a chunk length allows (31 bits) produces an invalid file. Decoding should process rows as they inflate and must report exactly the same errors as today, in the same order. Encoding should stream into the output without extra copies and should split long streams across full IDAT chunks.

Today `inflateImageData` hands a lone IDAT straight to `compress::zlibInflate`. With several IDATs it reserves their total size, concatenates them into a new `Bytes`, and inflates that. The header's expected size is used only as a cap. `convertRows` then walks the complete unfiltered buffer and builds the image, with the palette lookup table rebuilt inside that function. So a decode holds the joined compressed data, all of the filtered data and the output image at once. On the encoding side the picture is filtered, compressed and wrapped as a single IDAT, and nothing caps that chunk's length.

For decoding I want to feed the IDAT pieces to inflate as views, without joining them. Each row should be unfiltered against the previous one as soon as it is complete, then converted straight into the image. That calls for a pieces-and-sink form of the zlib decoder in the compress module. It also needs the palette table pulled out into its own `PaletteTable` built once, and a per-row `convertRow` that returns false on an out-of-range index. I prefer this over keeping the whole-buffer path with a smaller join, because the filtered data is usually the largest temporary and a row-at-a-time design removes it.

The catch is the order of errors. A whole decode checks things in this order: inflate or zlib failures, then data shorter than (rowBytes + 1) × height, then a bad filter type in any row, then a palette index out of range in any row. With rows handled as they arrive, a bad filter in row 3 shows up before a checksum error at the end of the stream. I cannot throw right away. I have to note the first filter or palette problem, keep inflating so any zlib failure still wins, check for short data, and only then report the noted problem, filter before palette. A bad filter row also cannot be unfiltered meaningfully, so later rows should still be consumed but their output ignored. Palette indices are checked on the raw bytes of each row, and that part keeps the same sense as before.

For encoding, chunk lengths are 31-bit, so I cap IDAT data at 0x7FFFFFFF. Every chunk except the last must be exactly full and no empty chunk may be written, giving ceil(stream / limit) chunks. To test that without producing gigabytes, I expose an entry point that takes the limit. Then limits of 1, 2, 7, 1000, the stream size minus one and the stream size itself split the stream at every kind of offset, including inside the zlib header and the Adler checksum. Rows should flow from the picture through a streaming deflater into the file's block. That is why the DEFLATE encoder gains a stream form with lookahead buffering, and its output has to stay byte-identical whether the input arrives whole or in pieces.

For the tests, the decoder needs a randomized differential: varied colour types and depths, random filters, occasional bad filter bytes, truncated or extended data, flipped or cut zlib bytes, small palettes, and IDATs cut into random pieces including empty ones. The expected message comes from a whole inflate plus the ordered checks, and clean cases must match libpng. The splitter test checks CRCs, the chunk count, that rejoined data equals the single-chunk stream, that the IHDR prefix and IEND are unchanged, and that both decoders round-trip. A memory test on a 1500×1000 RGB encode should bound peak growth to the file size plus 2 MiB, calling `malloc_trim` first so reused freed memory cannot hide a peak.

The compress-level tests must also compare the pieces form and the reused-buffer form against `zlibInflate` for output, message and error kind.